In the compare view, the status label in the top bar always starts with "左：… 右：…" file names. With long names or a long progress note, the text runs under the close button and gets hidden. The status line should carry only the comparison state. A long note should be cut off before the close button. The full left and right paths should still be easy to find from the comparison's root entry in the tree.

Right now ShowState builds its string by starting with the left and right file names, then appends the progress or result text. The label named CompareState sits at x 124 with width `width - 200` and, probably, auto-size on. So long text either grows past its bounds or ends up under the close button at the right of the bar. The file names also repeat what the tree root already shows, since the root text is "left 对比 right". I'll start the state string empty so the label only reports progress and results. To keep the full paths reachable, I'll put a hint on the root node with "左：" + leftPath_ and "右：" + rightPath_ on separate lines. Full paths are more useful there than the bare names.

For the label, I'll turn off auto-size so the bounds really clip. The width becomes `width - 124 - 78`, so it ends where the close button begins. Top 5 and height 17 centre it in the bar. The right anchor stays, so the label still stretches when the form resizes. I should check that the tree shows node hints at all. It may need ShowHint or a similar setting enabled elsewhere. A test should confirm that a long state string ends before the close button and that hovering the root shows both paths.